The core type tests for the binned matrix and bin storage repeat themselves. Many assertions check things another assertion or the shared list-agreement helper already checks, and several failure cases test the same rule twice. The suite is longer than it needs to be and harder to read, so it is not clear which behaviour each test is really guarding. I want each test trimmed to one sharp case per rule: the first failing rule, the wrap-to-zero shape, saturation, writes that land out of range, and storage bounds. No coverage of distinct behaviour should be lost.

Today the BinnedMatrix tests assert each of the four copies one by one: `bins`, `bins_column_major`, `bins_u8` and `bins_u8_column_major`. Then they call `expect_lists_agree(m)`. By its name, that helper probably checks that the four lists match each other. If so, checking every copy by hand is mostly redundant. If the helper ties all copies together, asserting the primary `bins` plus one derived copy is enough. I keep `bins_u8_column_major` in the make test so a transposed narrow layout is still pinned directly. In the u16 test I keep `bins_u8`, because the saturation of 300 and 301 to 255 is the point of that test. I'll confirm what `expect_lists_agree` covers before leaning on it.

The failure table has the same kind of overlap. Two cases hit "exceeds max_bin": one with value 4 and one with 9, where 9 comes before 4. Only the second shows that the first offending value is reported, so it carries the "first failing rule" idea and the other can go. The overflow cases overlap too. The `kMax * 2` case and the `2^32 * 2^32` case both report the true product. The one that matters more is the product that wraps to 0 in 64 bits, because it must not quietly match an empty list. I keep that one and rewrite its comment to say so. The same pattern appears in the dataset and factor-exposure tests, which keep their wrap cases and drop the plain `kMax` ones.

In `make_u16`, the length-mismatch and zero-max_bin checks probably go through the same validation as `make`, which already has table cases for both. I drop them here and keep what is specific to the wide path. That means a value above max_bin is rejected, and a missing bin inside the regular range is still accepted. Before removing those two checks I need to confirm that `make_u16` really does share that validation path.

For `set_bin`, the narrow case keeps the direct read of `bins.at(3)` and the saturating write of 300, which reads back as 255 at `bins.at(2)`. The column-major and u8 mirrors are left to `expect_lists_agree`. In the wide case I make both writes first, 300 at (0,2) and 254 at (1,1), then read back the stored 300 and 254 from `bins` before the agreement check. The out-of-range test keeps `bins` and `bins_u8_column_major` equal to before, which covers one copy per layout.

The transpose test drops the (4, 0) shape and the empty-input case. It keeps a zero row count, a mismatched 3×1 shape, the `kMax` overflow, and one correct 2×2 result. For BinStorage, I keep the panics on index 2 for `at` and `set`, the panic on asking a narrow store for `u16`, and the saturation of 1000 to 255. The wide-store and empty-store checks collapse into two throw expectations. One is `u8()` on a U16 store, the other is `at(0)` on a default store. The `visit` summation and the `is_u8` and `empty` asserts go away. Before removing them I need to check that `visit` is still covered somewhere else.

What the trimmed tests must still pin down is the exact message text for each rule. That includes the true 20-digit product in the wrap case and the 255 saturation on every narrow write. The tests must also keep the claim that writes outside the matrix leave both layouts untouched. These are the behaviours that could regress quietly.